When the tool builds its Qt application through aplicacion_grafica, Qt adopts the environment's numeric locale at start-up. Under a locale with a comma decimal separator, the program's printf/strtod and the file formats then read and write numbers wrongly. Numeric handling must stay on the C conventions after Qt starts.

Today aplicacion_grafica creates the QGuiApplication with a static argc/argv and returns it straight away. Creating a Qt application probably sets the process locale from the environment, LC_NUMERIC included. After that, printf and strtod use the user's decimal separator, for example a comma, instead of the point that every file format expects. The user's separators are already kept apart in the numeric text layer, and inicia_separadores reads them from the environment without depending on the process locale. So the process locale itself can safely go back to C.

The fix is to call conserva_numeros_c, which sets LC_NUMERIC to "C", right after the application is built and before returning it. I build into a local variable so the call comes after construction. The call has to follow construction, not precede it, because it is the construction that changes the locale. The early return when an application already exists stays as it is, and I leave that path alone. Every other place that builds a QApplication or QGuiApplication needs the same call: the desktop entry point in instala_entorno and each test main. A test should run under a comma-decimal locale and check that formatting and parsing a number like 1.5 round-trips with a point.